Several source files have lines far wider than the rest of the code, and some include lists are out of alphabetical order. The code should follow one consistent layout so it is easier to read and review, with no change in what any program does.

In this entry point, after `RunCommandLine` returns, the program checks three things in order: the status is `Written`, `out_buffer.used()` is true, and `::close(STDOUT_FILENO)` fails. Only then does it print the "could not write to standard output" message with `std::strerror(errno)` and return `WriteFailed`. Both the condition and the error message sit on lines much longer than the surrounding code. I am only going to wrap them at a reasonable width. I will break the condition after the second `&&` and split the stream expression before `'\n'`.

The order of the condition has to stay exactly as it is. Because `&&` short-circuits, stdout is closed only when a write happened and the buffer was used. Putting the close first would close stdout in every case. `errno` also has to be read straight after `close`, so nothing may go between them. The same wrapping applies elsewhere: long call arguments, the benchmark chains, the refusal messages and the `kValued` table. The include lists also get sorted. No behaviour changes, so the existing tests should pass unchanged, and a formatting check is what would hold this layout in place.